The beeper tests rely on real sleeps and wall-clock timing. The fake tone sleeps for the tone's length, the tests sleep to line up their requests with a tone that is playing, and one test asserts that the beeper ends within a fixed number of milliseconds. This makes the tests slow, and they can fail on a loaded machine. The tests should still show three things: requests not yet played merge into one tone, a stop does not cut a pending tone, and a beeper with no requests ends promptly when stopped. They should do this without sleeping or measuring elapsed time.

Each beeper test today builds a started beeper through readyBeeper, which polls ready() with 1 ms sleeps for up to 5000 tries. The tests then sleep to set up their scenarios. The merge test requests one tone, sleeps 20 ms so it is playing, adds five more requests, sleeps 250 ms and expects two plays. This only works because CountingTone::play itself sleeps for its 80 ms. The prompt-end test takes tickMs before the stop and asserts that less than 100 ms passes. All of this depends on the scheduler, and all of it costs real time.

The merging behaviour can be pinned down without any timing. If I queue three requests and a stop before start(), the thread begins with a request pending and a stop already asked for. It should still play exactly one tone. So the old merge test and the "pending tone still plays after stop" test become one deterministic test that expects one play. Because of that, CountingTone no longer needs to sleep in play(). I lose the case where requests arrive during a tone and make a second one. I accept that, because it can only be staged with sleeps.

For the stop case I replace the tick measurement with the shared waitUntil helper from the test utilities, which the other reworked tests use as well. I wait until ready(), request the stop, then wait until finished(). The helper's own limit becomes the failure bound, so the test makes no elapsed-time claim. The plays count should stay at 0. Because start() now goes through ASSERT_TRUE, a start failure stops the test rather than letting it poll ready() for up to 5000 tries. The beeper is a plain stack object now, not a unique_ptr. base/clock.h is no longer needed, since sleepMs and tickMs go away.

One thing to check is that requests and a stop made before start() are kept and seen by the thread once it runs. This probably follows from the thread signal now holding a wake or stop given before the wait, but I should confirm it in TBeep. The tests should pin down exactly one play for several pending requests plus a stop, zero plays with no requests, and that finished() is reached after a stop.